The editor's skin artwork, meaning the background, image sliders, the frequency-selector handle, and the power and band switches, is drawn in several separate places with plain image blits. As a result it does not render the same way everywhere. All skin images should go through one shared drawing path so they look consistent.

Right now `paint` draws `backgroundImage` with the long form of `g.drawImage`, source and destination both at the image's native size. The `ImageButton`s created for `powerButton` and in `BandPanel::makeSwitch` use whatever default LookAndFeel they get. Every skin component does its own image drawing, so there is no single place to control how skin art is rendered. I want one shared drawing helper for images and one shared button look. I'll hold each through a `juce::SharedResourcePointer`, so the editor, every band panel and every slider use the same instance instead of each building its own. A static global would also avoid duplicates, but it could outlive JUCE's shutdown.

The main risk is lifetime. The editor and `BandPanel` delete their children in the destructor body, and members are destroyed only after that body runs. So the shared pointers have to be members of these classes, which keeps the look-and-feel alive while the buttons that still reference it are torn down. Otherwise JUCE would assert that a LookAndFeel was deleted while still in use. The same pointer also has to be added to the slider, frequency-selector and compressor-control classes. A test should open and close the editor several times, including with two instances open, and check for no LookAndFeel assertions. It should also check that the background still draws at its native bounds.